A tray menu item that names a picture resource shows no icon; only items that carry a picture of their own get one. Such items should show the named picture, so tray commands match the main window's buttons for the same commands.

As I understand it, the tray menu builds each action's icon only from the item's own picture. An item whose resource is set, like mnuOpen in the test form, comes up without an icon. The program's tray menu needs the other path. Its commands should show the same picture as the main window's button for the same command, by naming the same resource, and not by painting tiles of their own. So the front end has to resolve a menu item's resource through the same picture lookup the buttons use. It should fall back to the item's own picture as it does today. An item with neither should get no icon.

I probably also want an unknown resource name to give a null icon rather than fail. In the test I give mnuOpen the resource "pictures". The test should pin three things: the named picture gives a non-null icon on the first action, the item with its own picture still has one, and the plain disabled item has none.